The sprite tree tests repeat the same setup call once per sprite. The depth-order test sets each sprite's depth and adds it in separate passes. The scale and hot-spot test scales a sprite and a group, then centres two boxes, in near-duplicate lines. That makes the tests long and hides what actually differs between the cases. Tighten these tests so each case shows only what varies, while still checking exactly the same behaviour as before.

In the depth-ordering test I set z to 5, 10 and 5 on a, b and c with three calls, then loop to add them to the viewport. The scale test builds s, scales it to 16384 and centres it at (50, 20). It then builds a group at (100, 50) with the same scale and a box t centred the same way. The only thing that varies is which object gets the scale and which gets the centre. I can fold each of these into one loop over pairs. For depth, each pair is the sprite and its z, and I set z and add in the same pass. For scale, each pair is the sprite to centre and the object to scale: s with itself, and t with the group. This matches the tuple and pair style now used across the other test files.

Order matters in the first test. Each sprite must get its z before it is added, so that insertion gives b, a, c and the later equal-depth c draws on top. Setting z and adding in the same pass keeps that true. In the second test, scaling the group before t is added to it still matches the old order. The assertions stay as they are: the child and sibling chain, the top pixel being 0xFF0000CC, and the rectangle checks. They should pass unchanged, and that is what confirms the rewrite is behaviour-neutral.